In WebListBox, SetColumnWidth and SetHeading each contain the same hand-written sequence. They check the column index, compare against the stored value, return early if it is unchanged, store the new value and mark a property pending. The two copies can drift apart when one is fixed or extended. I want a single shared path for per-column string setters, with no change to their observable behaviour.

Today SetColumnWidth and SetHeading run the same steps. They call CheckColumn, take a reference into widths_ or headings_ by static_cast<std::size_t>(column), and return if the stored string already equals the new one. Otherwise they move the new value in and call MarkPending with "columnWidths" or "headings". The only differences are the vector and the property name. I'll fold that sequence into one private member, SetColumnEntry. It takes the vector by reference, the column, the text by value and the property as a std::string_view, and I'll declare it next to CheckColumn in the header. I prefer a member over a free helper because it needs CheckColumn and MarkPending. Taking the string by value and moving it in adds one move to the single move each setter does now. I should check that MarkPending accepts a string_view, or something it converts to, since it was previously given literals.

Behaviour must not change. An out-of-range column still fails through CheckColumn before any element access. Writing the same value still returns early without marking anything pending. Tests should pin down both of these for each setter, and that each setter marks its own property name ("columnWidths" versus "headings") and updates only its own vector.